The code that splits a path at its last "\" or "/" exists in several copies: one in the preferences code, another in the action code, and separate logic in two places that appends a separator to a folder. These copies can drift apart. I want a single shared set of path helpers, so every caller splits and joins paths the same way.

Right now the preferences header declares ParentPath and FolderOf, and its source file keeps a private LastSeparator. cAction has its own LastSeparator, plus static FileFromPath and PathFromPath, where PathFromPath works the same as ParentPath. InWorkFolderUnlessItExists and SuitePathWithSlash each check for a trailing "\" or "/" by hand before they append QDir::separator(). I'll move these into one path module. The preferences header will include it, so code that already includes that header still gets ParentPath. cAction will use the shared FileFromPath, ParentPath and LastSeparator. Both separator checks will use a single helper that adds a separator only when one is missing. I'll also pull the duplicated case-insensitive SameName into a shared names header.

Edge cases:
- An empty work folder must still give just the file name, not "/a.txt".
- A folder that already ends in "\" must not get a second separator.
- A "sub\b.odt" document must still resolve through "/".

The existing Paths test should move with the helpers. A new action test should pin down these three cases.